Switching between the machine view and the design view on a very large pattern freezes the program with no feedback. On the first switch, most of that time goes into setting up the image's memory. The switch should show steady progress from start to finish, including the memory setup.

Today OBitmap24 has only the const Allocate(), which fills Buffer in one assign of W×H pixels of DefaultColour. On the first switch to a view, that single call accounts for most of the work. Nothing can report progress during it, so a progress bar would sit still and then jump. I'll add an overload that takes a TWorkDone. It does nothing if Buffer already holds pixels or if the size is zero or negative. Otherwise it reserves the full size and then appends rows in bands of about 128K pixels, which is half a megabyte. It calls done(y, H) before each band, so the caller's share of the bar moves smoothly. The band is at least one row, so very wide images still make progress, and the last band is clipped to the rows that remain.

The picture code splits the bar into three parts: the colours, the fresh memory and the drawing. It calls this overload whenever it draws a view, and gives the memory a share of the bar only when the image is not yet allocated. A test should check that on a large pattern the steps go from 0 to 1000 without ever going backwards, and never jump by more than 1 % at a time. It should also check that the drawn image matches a fresh render.